The code that prepares a SQL statement against a case store, binds its positional values, runs it and turns any failure into an SqlFailure is a private helper in this one file. Other code that talks to the store has to repeat that sequence or go without the same error handling. The store should offer this itself, so every caller runs statements the same way and gets the same failures. Callers that pass no bound values should not have to supply an empty list.

Today a file-local `run(store, sql, values)` builds a QSqlQuery on `store.database()`. It calls `prepare`, adds each QVariant with `addBindValue`, calls `exec`, and throws `SqlFailure(query.lastError())` if either step fails. It then returns the query so the caller can iterate it or read `numRowsAffected`. `removeWhere` uses it for the three child-table deletes (Targets, Direction, Reliability) and for the Measure delete inside its transaction. `StoredSessionNames` uses it for the distinct-name select, passing `{}` because nothing is bound. The logic only needs the store's database handle, so it belongs on `CaseStore`. Keeping it here means any other module that talks to the store must write it again.

I'm moving it to a `run` member on `CaseStore` with an empty default for the values list. All three call sites become `store.run(...)`, and the select in `StoredSessionNames` drops the explicit `{}`. I also want the member to check that the store is open and fail the way `requireOpen` does. Then `StoredSessionNames` no longer needs its own `requireOpen` call. If the member doesn't do that check, that call has to stay, because a closed store must not quietly return an empty list. `removeWhere` keeps its transaction. The member still uses the same `database()` connection, so the deletes run inside that transaction. `measure.finish()` and the row count work as before, since the member returns the QSqlQuery by value. The `requireOpen` helper stays in this file for the other entry points. Once this is in, other places in the project that repeat the prepare/bind/exec pattern are worth a look.

Tests should cover a few cases. `StoredSessionNames` on a closed store should still raise the closed-store error. Malformed SQL passed to the new member should throw `SqlFailure`. `removeWhere` should still report the number of Measure rows it deleted and leave no orphaned child rows.